A GAML file that the host refuses gets only "X is not a GAML document" from `convert`, or "X is not a GAML file" from `validate`. Neither says what the format test looked for and did not find, so the user cannot tell an empty or truncated file from another XML format or a malformed root. Some GAML files, probably, are also not accepted as they should be: those whose root has a namespace prefix, as ElementTree saves them, and those with a DOCTYPE before the root. These should convert to the same file as the plain form and pass `validate`. Every refusal should end with a short reason.</reasoning_effort>

Today the host test for the many writings of one document covers declarations, comments before the root, white space and UTF-16. Each writing is checked only through `convert` against the file the plain form makes. The failure test for a non-GAML input expects the bare line "gaml2kov: …/notes.txt is not a GAML document". On the host side, `convert` and `validate` turn an E_FAIL from `ValidateFormat` into a fixed sentence passed to `refuse`. Nothing the server knows about why it said no reaches the user.

The fix has two halves. The server's GAML test has to record what it looked for. The host has to carry that through: it resets `call_report()` before `ValidateFormat` and, when the failure text is non-empty, appends it after a colon. An empty reason then leaves the old sentence unchanged. I prefer this to new HRESULTs or a wider interface, because the call report already carries failure text across the call and `ValidateFormat` keeps its contract. The same reason serves both commands; only the lead-in differs ("document" for `convert`, "file" for `validate`).

In this test file I add writings the file test has to read further for. The first is a prefixed root written as ElementTree does, with a lowercase single-quoted declaration. Others are that in UTF-16, a bare DOCTYPE, and a DOCTYPE with an internal subset whose comment holds "]>" so a naive scan would stop early. The last is a prefixed root after a PUBLIC DOCTYPE. The prefixing goes through a shared `with_prefix` helper in support, because the converter and reader tests need the same forms. For these writings I also run `validate` and expect "… is a GAML file". I mark them with a `validated` flag defaulting to false. The older writings are already covered by the converter's own format tests, and the new flag keeps their aggregate initialisers unchanged.

A new test pins the reasons, one file per way the test can fail:
- an empty file;
- a 22-byte file, with the message naming the 54-byte minimum;
- a JCAMP-DX text that is not XML;
- a declaration and a comment with no root;
- an AnIML root;
- a GAML root without a version attribute;
- a root start tag with an unquoted attribute;
- a root `ns0:GAML` whose prefix is never declared.

For the last case I call `with_prefix` with the prefix "ns0" and an empty namespace, which probably means it writes no `xmlns:ns0` at all. I need to check that the helper behaves that way. For every file, both commands must exit 1 with the exact line. The output folder must stay empty afterwards, since a refused format test must not leave a partial `.spa` behind.

The existing "not GAML" case in the failure table changes its expectation. notes.txt is 22 bytes, so its line gains "it holds only 22 bytes, and a GAML document holds at least 54". I want the message split across string literals so the line length stays sane.

Elsewhere, the converter's parameterised format cases gain prefixed and DOCTYPE variants, including bad prefixes that must be refused. The gamlreader's read-ahead has to recognise `prefix:values` and its matching end tag, since a prefixed document otherwise loses that path. Those are separate files. Here the tests fix the user-visible contract: which writings convert identically and validate, and the exact reason text for each refusal.